Test helpers can only create version-2 containers, so tests cannot set up libraries in the newer version-3 format, which has 64-bit offsets. The container-building test helper should be able to create either version, and existing callers should keep getting version 2 unchanged.

Today the test-support helper MakeContainer always goes through ZEL_Create, which produces a version-2 container. The storage layer can now create containers of either version from a record layout (zel::kLayout2 or zel::kLayout3), and ZEL_Open accepts both. Tests that exercise version-3 files, such as the library-writing and replacement paths that now take a layout, need a way to build such fixtures. I'll add a layout parameter to MakeContainer and pass it to ZEL_CreateWithLayout. The parameter takes a const zel::RecordLayout reference and defaults to zel::kLayout2, so every existing call keeps its current behaviour without edits. That matches how WriteLibraryFile and FlnFileReplacement::create expose the same choice.

The header has to include format/ZelFormat.h so the default argument can name kLayout2. The doc comment should say the container is of the layout's version. A test should build the same contents under both layouts and check that TagsOf and MembersOf read back identical tags and members from each.